Some graphs show curves that are not voltage/current pairs, and all of their legends should be visible at once. Today legends always share a place in pairs, so each pair's first legend lands at the top right and overlaps the others. Such graphs need every legend stacked in one column, one below another. Their right axis also needs its own caption instead of the fixed current unit.

In CurveGraph::resize, legends are walked two at a time. The first of each pair that the user has not placed goes to the top right, at width_ minus kLegendRightInset and kLegendTop, and its partner goes below it. That works when pairs take turns being shown. When every curve shows at once, though, every pair's first legend sits on the same spot. I'll add a legendsPaired_ flag that defaults to true, so existing graphs keep their layout. When it is false, only the very first legend (i == 0) is anchored at the top right. Each later pair's first legend is placed below legends_[i - 1].label using placeBelow, so the column keeps growing. User-placed legends are left untouched either way, and fitOutline still runs.

The header needs setLegendsPaired. It also gets axesText1_, defaulting to "[A]", so a graph can caption its right axis differently. Tests should check three things. With the default, paired legends still start at the top. When unpaired, each legend's top lies below the one before it. A user-placed legend never moves.